A test that waits for a newly finished game recording cannot always tell when one has finished. It compares the replay bytes with what was there before, but two runs can produce identical bytes, so a new recording is missed. Callers need a reliable way to know that a recording has completed.

Today LastRecording hands back the Finished buffer and FinishedSize, and nothing else. The monkey test works out that a game finished by remembering the previous size and last byte, then waiting until either one changes. That check is only a guess. Two recordings can be byte-for-byte the same, for example the same seed from a clean start, and then the loop never notices the second one. I'll keep a FinishedCount that TapeEnd bumps each time it calls Recorder.Finish. The count goes up even when FinishedSize comes out as 0, so "finished" stays separate from "fit in the buffer". LastRecording gains an optional int* count that defaults to nullptr, which keeps existing callers building.

The test then stores the count once at the start and accepts a recording only when the count has changed and n is non-zero. I chose a counter over hashing the buffer because a hash would still collide on identical bytes. Other tests can leave input or pause state behind. I'll also reset that state in the fixture, so identical runs really do come out identical.